The glTF writer's JSON array builders (accessor min/max bounds, numeric vectors, mesh lists, root node indices) build a throwaway temporary string for every element before appending it. I want these appended in place instead, with the written JSON staying byte-for-byte identical.

Today each loop does `out += (i ? "," : "") + something`. The conditional yields a `const char*`, so the `+` builds a fresh `std::string` for the separator plus element before it is appended. That is correct but wasteful for large accessors. The accessor bounds loop in `Gltf` does it twice per component, once for `lo` and once for `hi`. I will append the comma as a single char when the index is non-zero, then append the formatted element directly. This keeps the loop shape and avoids reaching for a join helper or a stream. The same pattern appears in `vec`, in the generic `list` template and in the `roots` loop in the writer file, so I am changing them together. I am also making the mesh name concatenation start from an explicit `std::string`.

The semantics must not move. The first element gets no leading comma, an empty input still yields just the brackets, and `number` formatting is untouched. For min/max, the comma goes before every component after the first, in both `lo` and `hi`. A test should compare the written JSON against the current output for multi-component accessors, a zero-length `vec`, and a scene with several root nodes.